Controls placed at their design positions sometimes end up parented directly to the main window rather than to its client area. When that happens they sit under the menu bar and overlap it. Every designed control should live in the client area, so that its design coordinates count from below the menu bar.

The design geometries, such as the address field at (8, 24) and the status bar at y 790, are client-area coordinates. If a control's parent is the window itself, those same coordinates are measured from the window's top edge and the control slides under the menu bar. The existing growth test only checks geometry() values. Those are relative to whatever the parent is, so a control with the wrong parent passes unnoticed. The fix is to construct or reparent every designed control onto clientArea() instead of the window. I still need to check where each widget gets its parent, and probably also the panel and tabs.

The test should pin down the parent of each named control: AdvIPEdit1, CHB_rete, Button1, the two AdvDataLabels, EDI_reader, CHB_comm, CBX_com, EXB_menu, HTMLStatusBar1 and logTabs. Each must have m_window->clientArea() as its parentWidget. Printing the name on failure shows which control went astray.